Package-size negotiation only works on the one process-wide control connection. Linking sets the shared link flag and the shared package length, and the negotiation goes through `send_cmd_tcp` on that single socket. So a caller that wants to talk to more than one sensor, or to hold a connection that isn't the global one, cannot ask a particular connection for its maximum package size or set it.

Wanted: the get and set package-size operations can be pointed at any given connection. `get_max_pkg_size` and `set_max_pkg_size` must keep working unchanged for existing users.

Today `get_max_pkg_size` sends `kCmdGetMaxPkgSize` through `send_cmd_tcp` and requires at least `kPkgSizeLen` bytes back. It reads the little-endian value as a signed 32-bit number and accepts it if it is at least `kWantedMaxPkgSize`. Otherwise it asks for `kWantedMaxPkgSize` through `set_max_pkg_size`. If that is refused, it falls back to the reported value, clamped to 0 when negative. Everything rides on the global socket. The link code, which is moving to a per-channel state with its own socket, linked flag and `maxPkgLen`, calls this negotiation straight after connecting. So the negotiation must run on the channel being linked, not on the default one.

I'll put channel-taking versions, `negotiatePkgSize` and `requestPkgSize`, in `tarn::control`. They send via `exchange(channel, …)` and keep the logic exactly as it is: same threshold, same fallback order, same negative clamp, same wait and attempt constants. The old free functions stay as thin wrappers over `defaultChannel()`, matching how `set_ipport` and `get_ipport` are being handled. This avoids a second copy of the logic and keeps the public signatures. The header gets a forward declaration of `Channel` and the two new declarations. The fallback path has to call `requestPkgSize` on the same channel; calling the global `set_max_pkg_size` there would send the set command to a different socket.

Tests should check a few things using a transport scoped to a non-default channel. A reply at or above the wanted size is returned as is. A smaller reply triggers a set on that same channel and returns `kWantedMaxPkgSize` when the set succeeds. A refused set returns the reported value, or 0 if it was negative. A short reply returns 0. Nothing should reach the default channel during any of this.